The KOB50 and KOB31 frames each carry their own copy of the input-pin presets: auto-repeat on or off, whether auto-repeat may be edited, and the Tolvan soft-switch handling. The two copies are nearly identical and can drift apart, so a fix made in one frame's presets can silently miss the other. I want a single definition of these presets that both frames use. The only intended difference is that KOB50 also resets the inverted box and checks it for the fire functions. KOB31's results must stay as they are today.

Today `KobSetDefaultValuesKOB31` switches on `pin.Id()`. For the fire and remote-off ids and `kIdRauchmelder`, it forces `AutoRepeat` on and `AutoRepeatEnabled` off. For the outside-priority and reset ids, it forces `AutoRepeat` off. For a second pin on the Tolvan soft switch, it sets `AutoRepeat` and `Inverted` and locks auto-repeat. It never touches `Inverted` otherwise. `KobSetDefaultValuesKOB50` runs the same kind of switch, but it first clears `Inverted` and sets it for `kIdBrandfall`/`kIdBrandfallSelektiv` before falling through into the shared remote-off branch. The duplication is the whole problem. Nothing stops the two lists of ids from diverging.

I'll move the KOB50 body into a file-local helper that takes a `setsInverted` flag, and guard only the two `Inverted` assignments at the top with it. Both public functions become one-line wrappers, so callers and their signatures stay as they are. I considered having KOB31 call the KOB50 version and then restore the saved `Inverted`. That hides intent, and it would also undo an `Inverted` change from the Tolvan branch. Routing this through `TKobPinScheme::DefaultValues` is probably heavier than needed for two callers.

The risky part is the middle of the KOB50 switch. I have to confirm that its id groupings and its `kIdSoftSwitch`/Tolvan branch really match what KOB31 does now, including `kIdRauchmelder` and `kIdAussenPrioSuper`. Otherwise KOB31's behaviour shifts quietly. The Tolvan branch's `Inverted = true` must stay unguarded, because KOB31 relies on it. Case order only matters around the fallthrough, and with the flag off the Brandfall cases simply land in the shared body.

Tests should run every pin id, with `secondPin` both true and false, through both wrappers. They should check that KOB31 keeps the previous `AutoRepeat`/`AutoRepeatEnabled` values, and that it leaves a pre-set `Inverted` alone except on a Tolvan second pin. They should also check that KOB50 still clears `Inverted` and sets it for the fire functions.